When a saved spread has a name that fills all 50 characters, the open-file list shows the name run straight into its cards. The deletion question also shows the raw record with its padding, so the closing quote and question mark can wrap onto a line of their own. The list and the question should show the name set apart from its cards. The question should keep the quote with the record. Choosing or deleting must still work on the exact stored record.

Today the file dialog fills List1 with the raw record text. Ok reads the choice back from the item's text, and Supprimer does the same, then hands that text to SupprimeFicheTirage to find the record. A record is a fixed 50-character name followed directly by the cards. A full-length name therefore touches the first card, and a short name carries trailing padding into the "Etes vous sûr…" message. I want a display form that puts a space after the 50-character name field and drops trailing spaces. The list items would carry that form, while the real record sits in the item's UserRole data, so Ok and deletion still match byte for byte. I'd rather not rewrite the record format or trim records when reading them. That would change what deletion compares against.

In the question I'll also put a non-breaking space before "?", so the mark stays with the quote. The save flow's confirmation probably has to expect the display form too. For this test I'll use one record with a 50-character name. It should check that list row 1 reads fifty B's, a space, then the cards, and that the deletion message ends with that text, a quote, a non-breaking space and "?". The test then moves to row 2 before going on with the existing deletion checks.